The test helper that runs the built tankverzehr-daten also fills test logs through the log store's recording API. That mixes two unrelated jobs. Filling logs the way the calculator records a result should sit with the other scratch-log helpers, so each test fills a log the same way and the process runner does only one thing.

Right now DataToolProcess does two things. run launches the tool and captures its output. record opens a logstore::Database, takes a RowAppender for the table, and for each row calls addNew, then setField for each field by its LogNames name, then update. That second job is why this file pulls in Database.h and LogNames.h. A separate test file also has its own record function that does the same steps for a single row, with the field count fixed at four. I want one helper, kept beside ScratchLog::append, since that class already deals with log contents and schema.

So I move the body unchanged into a static ScratchLog::record(path, table, rows). I drop the two includes and the declaration here, and the header comment shrinks to cover running only. Any callers of DataToolProcess::record still need a look, so they can switch to ScratchLog::record. The single-row test helper can pass {values} to it. The behaviour stays the same: fields are matched by position against LogNames::fields(). An existing test that records rows and reads them back should still pass.